When the UID side file is missing the latest run's changes, tasks edited in that run lose their UIDs on the next start. This happens if the file's write failed or it was restored from an older copy. Ticking a task done, retyping its text or changing its date should keep the task's UID.

On start, the core probably pairs each row of the data file with a UID from the side file by comparing task content. If the side file predates a run's saves, rows edited in that run no longer look like what the side file records. Those rows likely get fresh UIDs, so anything keyed by UID loses track of them. I can't make the side file's write atomic or required and call it done, because a user can still put back an older copy. The binding on start has to tolerate rows that differ from the recorded ones in one field: the done flag, the text or the due date. It also still has to respect the neighbouring rule that a deleted task's UID is never handed to a newly added one.

The test starts with five tasks, records their UIDs and keeps the side file's bytes. In one run it marks "pay the rent" done, renames "buy bread" to "buy rye bread" and sets a date on "call the bank", then saves. It restores the old side file and restarts. The UID map should equal the original, with the renamed task's UID now filed under its new text.